Encrypting a message currently needs working memory about the size of the message, on top of the ciphertext buffer we already allocate. For large messages this roughly doubles peak memory during encryption, and it leaves a message-sized copy of secret key stream in a separate allocation. Encryption should build the ciphertext using only the output buffer plus small fixed-size state. The output must stay byte-for-byte compatible: same layout (ephemeral point, masked message, tag) and readable by the stock decryptor on every supported curve, including messages of length zero.

Today EncryptMessage loads the public key into a Scheme::Encryptor, sizes the output as the encoded point plus the message plus the tag, and calls the stock Encrypt. That routine derives all the key material (MAC key followed by a key stream as long as the message) into a buffer of its own before masking. That buffer is the message-sized allocation I want to get rid of. The decrypt side already solves a similar problem: a Decryptor subclass re-exposes GetKeyAgreementAlgorithm, GetKeyDerivationAlgorithm and GetSymmetricEncryptionAlgorithm so the fast path can drive the scheme's own algorithm objects.

I could write a second subclass for the encryptor with the same three using-declarations. Instead I'll turn the existing one into a small template over its base and alias both Encryptor and Decryptor from it. Then the two paths are guaranteed to reach the same algorithm objects. I don't want to reimplement key agreement, KDF or the XOR-and-MAC. Calling the scheme's own objects keeps the output identical to what the stock encryptor would produce for the same ephemeral scalar.

The trick is where the key material goes. The key stream has to sit exactly where the masked message will be written, which is the output right after the point. The XOR can then run in place, with ciphertext and key stream at the same address. The MAC key comes before the key stream in the derived block, so it lands just in front of the body, inside the bytes reserved for the ephemeral point. SymmetricEncrypt reads the MAC key from there while computing the tag, and writes the tag after the masked message. Only then do I encode the point, compressed as before, over the start of the buffer. That wipes out the MAC key, so every byte of key material ends up overwritten by ciphertext. I pick the ephemeral scalar the same way as the stock code: a random Integer between one and GetMaxExponent. I then compute the point with ExponentiateBase and the shared secret with AgreeWithEphemeralPrivateKey against the public precomputation.

The edge case is a MAC key longer than the encoded point, where the MAC key would run off the front of the buffer. I compute the MAC key length as GetSymmetricKeyLength(size) minus size and compare it with the compressed point size. If it is larger, I fall back to the stock Encrypt, so correctness never depends on that assumption. I expect few curves to hit this, but the smallest curves deserve testing. An empty message also has to work: the body is then empty and only the MAC key and tag are involved. While I'm at it, the output pointer comes from &out[0], so it is writable without relying on non-const data().

The test fixture's Keys needs the public key text alongside the private one, so tests can go through the public EccEncryption::Encrypt entry point. The test should loop over curves with different point sizes: secp256r1, secp112r1, secp128r2 and secp521r1. For each curve it should try message sizes 0, 1, 16, 17, 100 and 4099, covering empty, tiny, block-edge and larger-than-a-page cases.

Each case should check three things. The returned length must equal point size plus message size plus the tag size. The stock decryptor must recover the exact message. The fast decrypt path must agree with stock through ExpectSameAsStock. This confirms that the in-place construction produces the same format, and that the small curves are exercised whichever branch they take.